In the configuration editor's tuning panes for devices, relays, indicators, partitions and users, each value sits in a label next to a separate caption label ("Раздел:", "Задержка:", "Тип:" and so on). A screen reader that lands on a value reads only the bare text, like "1" or "Техник", with no hint of which field it belongs to. Users of assistive technology cannot tell the fields apart. When a screen reader reaches a value label, it should speak the caption together with the value, for example "Раздел: 1", and this should stay correct whenever the pane shows a different item.

Right now every Show* routine in TfmCfg fills its value labels with a plain setText. That covers ShowDevice, ShowRelay, ShowKPPane, ShowIndicators, ShowPartPane and ShowUserPane. The caption is a separate QLabel placed just before the value in the layout. Qt's accessible name for a QLabel is its own text, so a screen reader gets "60" or "Нет" with nothing to anchor it. The caption is not always fixed either. In ShowRelay the DevCaption switches between "Расширитель:" and "Раздел:" depending on relay.IsASPT(), so a name written once would go stale.

The helper ShowValue(label, text) is added to the shared UI helpers. It sets the text, finds the caption label that comes before the value in its layout, and sets an accessible name of the form "caption: value". When there is no caption it falls back to the part of the existing accessible name before the colon. It strips '&' mnemonics and any trailing colon from the caption so the result is never "Раздел:: 1". My job in this file is to send every value label through that helper instead of setText. I could instead set buddies or accessible names by hand in the .ui files. That would not follow the relay caption when it changes, and it would need upkeep for every new field. Working the name out when the value is shown keeps the caption and the name in step.

Order matters in ShowRelay. DevCaption has to get its new text before ShowValue runs on DevValue, so that the helper reads the current caption. I keep the setText on DevCaption ahead of that call. Captions stay plain setText, and so do the TwoShlf checkbox and the lists, because they carry their own accessible text. The shelf value may be hidden on non-ASPT relays. Setting its name anyway does no harm. The number values (Delay, part delay) still go through QString::number first and then into the helper.

The caption lookup depends on layout position. In a grid it takes the cell to the left, and in a box layout the item before. If a pane puts a value with no caption to its left, the lookup returns null, and the value falls back to its prior accessible name, or to an empty prefix. Calling ShowValue again on the same label does not pile up text, because the fallback takes only the part before the first colon. That part is the same caption again, as long as the caption itself has no colon inside it.

The tests should read the accessible Name through QAccessible::queryAccessibleInterface rather than the label text. On the CM page they should check relay delay and partition ("Задержка: 60|Раздел: 1"), the ASPT relay's expander and shelf ("Расширитель: 2|Шлейф: 3"), and the "Раздел: Нет" case. On the partition and user tabs they should check "Задержки: 10" and "Тип: Техник", which shows that captions in each pane's layout are found.